Exporting a series' medium lists into a folder can damage what is already there. A failed export (a full disk, or a folder or link sitting at a list's name) deletes every list in the folder, including the earlier complete set. A link at a list's name may be written through to whatever it points at. Stale-list cleanup also takes links and loosely matching names such as "medium-1.txt". The export should only ever replace regular files named exactly as lists, never follow a link, and leave the previous set untouched when it cannot finish. Users rely on that folder as a record of their media.

Today SeriesPlanner::exportLists writes each medium's .txt and .nul list through QSaveFile, one after another. On the first failure it calls removeOurs({}), which deletes every entry that dir.entryList(QDir::Files) returns and that the pattern "^medium-\d+\.(txt|nul)$" matches. So a failure on medium 2 wipes the lists it just wrote, and also the earlier series' lists. QDir::Files also returns symlinks to files, so a stale link named like a list is removed. The pattern takes any run of digits, so "medium-1.txt" and "medium-00.txt" count as ours even though listName always pads to at least two digits and never numbers from zero. QSaveFile probably resolves a link at the target name and writes into the file it points to, and a directory at a list's name simply makes the write fail, which then triggers the wipe.

I want the whole export to be staged before anything visible is replaced. Nothing in the folder changes until every list is written, and a failure removes only what this attempt created. The name test should match the width and numbering that listName produces. Only plain regular files should be replaced or deleted. A link or folder at a current list's name should make the export fail cleanly rather than be followed or removed, while a link at a stale list's name is simply left alone. Per-file QSaveFile commits cannot give me that, because each commit is final on its own.

This is file-system work, and it does not belong next to the planning logic. I am taking listName, exportLists and their QDir, QRegularExpression and QSaveFile includes out of SeriesPlanner. The header declarations and the callers still need a look so they reach the new home. The test should set up each of these cases in the lists folder, with a "precious" file one level up, and compare a snapshot afterwards. The cases are: stale lists going while other names stay, a link or folder at a list's name, a link at a stale name, and a tmpfs with no room left. In every case the precious file and the earlier set must be unchanged whenever the export fails.